This source and the file of fixed prayer wording have drifted from the project's formatting conventions. Includes are out of order, trailing comments on the request fields don't line up, and several statements and string constants run past the line limit. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. Bring both files to exactly what the formatter produces, without changing any behaviour, error message or output text. A later formatting pass should then leave them alone.

The file I'm touching builds a Request from command-line Arguments and throws BadInput with fixed messages. Its layout doesn't match the formatter. The word_document include sits between text_file and text_layout instead of after utf8. The comment on textFile isn't aligned with the ones on documentFile and explain. The one-line firstLine definition, the --evening throw, the --to check and the --explain range check are all too long for the column limit the formatter enforces. The companion file of prayer constants has the same problem. Its long string_view constants run past the limit, and kPaschalEnding packs the text and its "\r\n" pieces together on lines that the formatter splits one literal per line.

I'm doing this as a pure formatter run, not hand-editing toward some other style, because the goal is that the next automated pass is a no-op. Any manual choice the formatter would undo defeats that. The --evening message literal is left whole, just moved to its own line. Breaking the literal itself would change nothing at runtime, but it would make the message harder to grep for. The single-statement ifs become two-line ifs without braces, matching what the formatter emits, rather than getting braces added by hand.

The real risk is in the constants. The adjacent-literal concatenation in kPaschalEnding has to keep exactly the same sequence of pieces, so the eleven CR LF–joined lines still come out identical with no break after the last. A test should compare the rendered endings and the full fixed sentence byte for byte with the current output. The BadInput messages for --evening, --to and --explain should also be checked as unchanged. Reordering the includes should be harmless, but the build still needs a look to confirm nothing relied on the old include order.